Synthetic or odd mouse events can reach the map, event and palette views with any pointer position: far beyond the widget, at the limits of int, or not a number at all. Converting such a position into a picture pixel or a cell can overflow, and the result is undefined. It might land on a real cell, start an edit, or hover the wrong block. A pointer far outside any view should simply be no cell. It should hover nothing, edit nothing, leave the history untouched, and a drag selection pulled far out should stop at the map's edge.

Today `PictureView::picturePoint` takes `event->position().toPoint()` and subtracts the margin. When the view is zoomed, it then calls `ViewZoom::toPicture(int, double)`, which does `static_cast<int>(std::floor((widget + 0.5) / scale))`. `MapView::contextMenuEvent` repeats the same steps inline. Each step is unsafe at the extremes. Rounding a huge or NaN double to a QPoint cannot give a meaningful int. Subtracting the margin from a value near int's minimum overflows. Dividing by a scale below 1 and casting back to int goes out of range. `anchoredScroll` also adds `scroll + pointer` in int before dividing. The palette view and the small cell grid hand `toPoint()` straight to their own arithmetic.

I want one place where a floating pointer position becomes an integer pixel, and I want it to limit the value first. I'll clamp each coordinate to a far bound on either side and treat NaN as far out. The bound is 1 << 28: far larger than any picture, and still small enough that dividing by a quarter scale gives 1 << 30, which fits in an int. The margin subtracted afterwards stays in range too. A new `toPicture` overload taking the QPointF, margin and scale does the clamp, the rounding and the scaling. `picturePoint` and the context menu both call it. A thin wrapper with no margin at scale 1 gives a plain widget pixel for the palette, the wheel anchor, the neighbour-opened signal and the small grid view. I'll also pass the scaled result through the clamp, and work out `anchoredScroll` in double, clamped before the cast.

I could instead carry everything in 64-bit integers, or return an optional "no pixel". The wide type only moves the overflow, since a double can still be 1e300. The optional would force every caller to learn a new case. Clamping keeps the existing contract: a position outside the view gives a pixel outside the picture. Callers already treat such a pixel as no cell.

The cell helpers downstream also need pinning. `MapInput::cellAt` has to round toward minus infinity even at int's minimum. `EventInput::stepAt` has to agree with integer division by 32 at both extremes. `PaletteLayout::toPicture` has to give -1 for any row far out, whatever the column count. `BlockEditing::tileLabel` must still produce text for extreme values, and `pickSheetTile` with far coordinates must change nothing. Whether each of these already holds needs a look as I go.

For the unit test, I'll feed `cellAt` and `stepAt` the int limits, values next to them, and the ordinary boundaries around 0 and 64. For the new overload, I'll loop over scales 0.25, 0.37, 1 and 4, margins 0, 64 and 192, and inputs at the int limits, ±1e300 and NaN. Each result must stay within the far bound plus the margin and outside a square 126 times 64 pixels on a side. Two exact values guard the ordinary path: 100.4 rounds to 100 before the margin comes off, and a quarter scale maps (16, 32) to (66, 130).

At the editor level, I'll move the map pointer onto a real cell and then to each far point. The hover must clear and a press must return false. Event presses and sheet picks at the same points must change nothing, so cell (0, 0) stays 1 and the history stays empty. Finally, an Alt-drag selection from (1, 1) to (min, max) must stop at the map's edge, giving `QRect(0, 1, 2, 4)`.